The command-line quote history prints its total column as "合计" in the text table, the CSV header and the JSON keys. The 报价记录 dialog already calls the same column "含税合计". A user who compares the dialog with an exported file sees two names for one figure, and "合计" alone does not say whether tax is included. All three output formats should name the column "含税合计", matching the dialog and showing that the amount includes tax. The values themselves and every other column stay as they are.

Today the history program writes "合计" as the total column's name in all three outputs. In the text table it is the header of a right-aligned money column. In the CSV it is the ninth field of the header row, after the byte-order mark. In the JSON it is the key of each row's total. The dialog's list already uses "含税合计", next to "毛利率". The fix is to give the program the same wording. The name should change in one place, probably a shared column list that all three formats read from. Patching each formatter separately would let them drift apart again. I'll check whether the dialog and the program can share that list.

The text table needs the most care. "含税合计" is two wide characters longer than "合计", so it is four display columns wider. In the matching case the old header already carried four spaces of padding in front of "合计" to reach the width of the values. So the column should keep its width, and the following "毛利率" and "文件" columns should not move. This only holds if the width calculation counts CJK characters as two columns. I'll confirm that before relying on the expected strings. In the no-match case only headers are printed, each separated by two spaces, so there the header simply becomes longer. The stderr message "没有符合的报价记录。" and the empty JSON "[]" do not change.

The JSON key change affects anyone who reads exported files by key. That is worth a note wherever the export format is described. The tests should pin the exact header text in all three formats: the aligned table row with existing values, the CSV header with its BOM and CRLF, the JSON key in a full row, and the bare header line when nothing matches. Together these catch a formatter that misses the rename or a table whose alignment shifts.